When the application gets SIGTERM or SIGINT during a windowless job or a send to the panel, it stops abruptly. It exits 0 and says nothing about what the panel now holds, and SIGHUP is not handled at all. A signal should instead let the current exchange finish, then stop the job and report what the panel holds. The run should end with 128 plus the signal's number, so scripts can tell that an interruption happened.

Today the signal handling in the other file closes the window, and hides any modal window over it, on SIGTERM and SIGINT. Closing it tears down whatever wait is running, so a job can be cut mid-exchange. Nobody learns whether the last write reached the panel, and the exit status stays as if nothing happened. I am adding SIGHUP and recording the first signal in a global, Interruzione. The jobs then check it between exchanges rather than having the wait cut short. This header, which already sets out the exit statuses UscitaFatto, UscitaCentrale and UscitaProblema, needs a note on the new rule: 128 plus the signal's number, applied after the exchange in progress. A job that finished before it saw the signal keeps its own status.

I also want one shared helper, LavoroInterrotto, that every job calls once it sees Interruzione. It tells the standard error and the trace what the panel holds now, and it returns the exit status, so each job does not build that message itself. Tests should check the exit code for SIGTERM and SIGHUP, that no commands go out after the stop, and that a send interrupted midway reports which texts landed.